When a plug-in host hands blocks of varying length, the voice engine's frames land a hop later than the latency it reports, for the rest of the session. The reported plug-in latency should match the real delay whatever block sizes arrive. Standalone use, where blocks are always the prepared size, should keep its shorter latency.

The engine instance builds its vocoder setup with a hard-coded overlap of 2, the sample rate and the vector size. The engine only keeps its half-hop delay while every block is a whole number of hops, starts on a hop boundary and fills its vector. After any other block, every later frame lands a hop later. The host then reports the wrong delay. The fix in EngineHost::prepare is to give the engine a vector size that is not a multiple of its hop unless the blocks are known to fill it. The engine then counts that hop in its latency from the start. To do that, the host needs the hop at a given engine rate.

So I add a static hopAt on EngineInstance. It looks the rate up in setup_builder_rate_table and returns frameSize divided by the same overlap constant the setup uses, or 0 for a rate the engine does not take. I name the overlap once so the two cannot drift apart. The header declaration goes alongside. Tests should pin the block size bumped by one, and the reported latency of 768 samples at 48 kHz (384 at 22.05 and 24 kHz) when blocks may vary. Fixed-size chunks that fill the vector should keep the half-hop latency of 256 samples at 48 kHz.